Several of the pattern-construction source files each carry their own private copy of a one-line helper that scales a vector to unit length. Each copy is defined identically in its own file. The duplication is easy to let drift, it clutters every file, and it hides a shared operation that belongs with the other vector routines in the geometry module. I want every construction to normalise vectors through one shared geometry routine, with no file-local copies left. The geometric results must stay exactly the same, because seam margins, lapels and end treatments all depend on these directions.

In this file the helper Unit(v) multiplies v by one over geometry::VectorLength(v). It is used in OffsetVertex to get the left normals of the incoming and outgoing edges. In Opening it sets the direction of the two normal casts of length kNormalCastLength. It is also used for the first and last offset points placed at distance w. The other construction files have byte-identical definitions. That means four copies of the same formula next to a shared geometry namespace that already provides VectorLength, RotateVector, IntersectLines and the outline casts.

I plan to delete the local Unit and call geometry::UnitVector everywhere. I am not consolidating LeftNormal at the same time, even though it is duplicated too. The remaining copies I know of are identical, but it is a separate concern and I want this step small. I will keep the calls fully qualified rather than add a using-declaration, to match how the other geometry calls are already written in these files. UnitVector has to return the same result as the old expression, which is v scaled by the reciprocal of its length, not v divided by its length. That way rounding stays bit-for-bit and outline coordinates don't shift by an ulp. Whether UnitVector already exists in the geometry header, or needs adding there with exactly that formula, still needs a look.

Zero-length input is the edge case. The old helper produces infinities or NaNs when it gets a zero vector. Opening already returns false when either n1 or n2 has zero length, so that path is guarded. The normalisations inside OffsetVertex and in the first and last offset points depend on neighbouring outline points not coinciding. That behaviour should be kept, not quietly changed, so UnitVector must not silently return a fallback vector.

The other files are handled the same way. That covers the one-side extension with CastJunction and concave corners, the lapel second-point constructions, and the end treatment using SearchSideways. A test should pin down UnitVector against the old formula on a few vectors, including axis-aligned and tiny-magnitude ones. It should also check that the opening and offset constructions produce the same outline coordinates before and after the change.